When the launcher stages sl_dll, the command it leaves in RunOnce starts the launcher from the medium. If the medium is gone by the next logon, the staging run cannot start at all. The staging run also copies whatever sits in C:\sl_dll at that point into the line folder: files planted there earlier, hard links, directory links leading elsewhere, or a folder anyone could have changed.

The next-logon run should come from a copy of the launcher on the machine. It should copy only the medium's own files, and it should refuse, with a logged reason, a staged folder it cannot vouch for. If C:\sl_dll cannot be made fresh, no staging run should be registered, and any RunOnce value an earlier run left should go too.

The end-to-end tests should pin all of this down.

Today the staging tests are one parameterized fixture, DetectionStaging. Each case carries the exact RunOnce text it expects. That text is E:\Setup.exe -car for the medium root, and a quoted form for E:\MY SETUP, because an unquoted command would run E:\MY.exe. The second start then runs that command, and the test expects it to end without a window from the medium's directory. The brand line names the medium's cd_cfg.ini. This whole shape assumes the medium is still mounted at the next logon, and that is exactly the assumption I want to drop.

With the launcher copying itself to C:\ProgramData\SetupLauncher\Setup.exe and registering that copy, the RunOnce text no longer depends on the case. It is always the local path, then a space, a dash and the line. The runOnce field goes away, and so does the quoting concern, since the local path has no blank. I still compare the raw bytes with RegistryTextBytes, so that the value is stored with one terminator. I also check that the local Setup.exe matches BuiltLauncherPath byte for byte. The staging run's brand line becomes the ProgramData path, in the upper case the launcher logs it in. Its window check now points at kLocalLauncherFolder. The fixture needs a second StagingFolderGuard for that folder, so that a run leaves the machine as it found it, and SetUp asserts the folder is clear.

Because several suites now share the two starts, I split the old test body into helpers. StartTheInstallationRun does the first start and returns the registered command. StartTheStagingRun does the logon start. ExpectMovedIntoTheLineFolder holds the success checks, and StagingRunLines holds the log prefix both outcomes share. DetectionStaging becomes a plain fixture. The line cases move to DetectionStagingLines, and a DetectionStagingHazard suite covers what can happen around the starts.

The hazards come in two groups. Some should still succeed. A folder planted in C:\sl_dll before the first start, including a read-only file in a subfolder, must not survive into the line folder: the result equals MediumFiles exactly. A medium wiped between the starts must not matter, which is the point of the local copy. I make that case's setup report whether E:\Setup.exe really vanished. The others should be refused. A hard link to a file outside, a directory link to a folder outside, and a folder everyone may write should each log "Refused C:\sl_dll: " plus the reason and a full stop. Nothing should land in the line folder, and the outside sandbox's files should be unchanged, which I compare against a snapshot taken before the logon start.

The directory link is made from the Unix side, so deleting it through Windows might follow it into the outside folder. Each such link goes into m_unixLinks. TearDown removes them with RemoveUnixLink before the base teardown clears the trees.

One more case covers a C:\sl_dll that cannot be made fresh. I hold a file in it open with read-only sharing, so that it cannot be deleted, and seed a stale RunOnce value first. The first start should log "Could not stage sl_dll: C:\sl_dll could not be made fresh." between the code line and the dialog line. The RunOnce value should be gone, and the held file should be untouched. The unit-level staging tests elsewhere need the same local-launcher guard. Their old SetRunOnce child step probably no longer fits and is worth a look.